Each synthesiser parameter's facts are spread over several places that can drift apart. The parameters header holds identifiers, ranges and initial values in separate lists and switches. The editor's knob table hard-codes raw addresses and precomputed reset positions. Display names, units, tapers and the filter value strings live elsewhere again. I want each parameter described once, in one place: address, identifier, display name, range, default, unit, taper and value names. The kernel, unit, editor and command-line help should then all read that one description, so adding or retuning a parameter cannot leave them inconsistent.

Today the header carries three separate descriptions of the same 21 parameters. There is an array of identifier strings in address order, guarded by a long static_assert that checks each name sits at its enum's address. There is a `parameterRange` switch that special-cases attack, decay, release, rate, drive and filterType and gives everything else 0 to 1. There is an `initialValue` switch with its own short list of non-zero defaults. None of these hold display names, units, tapers or the "LP/BP/HP" strings. The unit test, however, expects "Attack" in seconds, a logarithmic-looking flag set and those value strings, so that knowledge lives in yet another place. The editor's knob table compounds this. It uses literal addresses from 0 to 20, skipping 15 and 16, and stores reset positions like 0.16251223 for 5 ms. Those only make sense relative to a taper and range defined somewhere else.

The root problem is that the facts are split by attribute rather than grouped by parameter. I'll replace all of it with one table of foundation::ParameterRow values, indexed by address. Each row names its address explicitly, and the foundation's isSoundTable check can verify order and consistency at compile time, where the hand-written static_assert did that before. I'll pass true as its second argument. I'd rather have a data table than widen the switches to cover names, units and tapers. Switches with defaults silently give new parameters 0..1 and a zero default. A row must be filled in completely.

Exact values have to be carried over faithfully. Attack, decay and release span 0.001 to 20 seconds, rate spans 0.1 to 20 hertz, and drive spans 1 to 10, all logarithmic. FilterType is indexed 0..2 with three names. FilterRolloff is indexed with two names and range 0..1, which matches the old default branch. The defaults are shape 0.5, attack 0.005, decay 0.08, sustain 0.4, release 0.25, and rate, drive and frequency at 1. I'm choosing logarithmic for the time, rate and drive rows because the old reset positions are non-linear: drive's reset at 0.0 for gain 1 fits a log taper starting at 1. Whether these tapers reproduce those positions exactly needs checking against the recorded listing. I'll add `rowOf(QuorvaneParameter)` as a small accessor and expose the table as kQuorvaneParameters.

Callers must move over. The kernel constructor should iterate the rows and store each defaultValue at row.address. setParameter should clamp to row.min and row.max, keeping its existing bounds and finiteness guard ahead of the lookup. The command-line help should list row.identifier. The editor's knob table should use address(P::...) and drop resetPosition, deriving it from the row through its own rowOf overload. The unit's parameter tree construction probably needs to build names, units, flags and value strings from the rows too; I'll look at it.

There are edge cases to watch. The knob order differs from address order: frequency and resonance come before drive, and time maps to echoTime before touch maps to aftertouchDepth. Using enum names removes the risk of mistyping 18 versus 17. The indexed parameters must keep showing numeric strings from stringFromValue, as the old test asserted, and that behaviour now depends on the unit code honouring the row.

For testing, I want a fresh unit to report every attribute and display string, plus the editor's tapers, and to compare that against a recorded text listing. That pins down names, units, flags, ranges, value strings and formatting in one place. The test should also check that every default in defaultParameterValues equals the parameter's current value.